When the "locale" option names a country the program has no catalogue for, such as "de_DE", "de-AT" or "pt_BR" where only "pt" exists, the program falls back to English instead of showing that country's language. A mistyped or unknown code also overwrites the stored language with English, so the next start loses the user's earlier choice. The country's language should be used and kept. An unknown code should show English only for that run.

Right now setLanguage normalises the code to lower case with "_" as the separator. If m_languages lacks the code, it calls itself again with kEnglish when English is offered, and returns. That English call then stores "en" under kLocaleKey. Two things go wrong. "de_de" never gets reduced to "de". And a typo like "xx" ends up stored as English, so the next start without the option comes up in English. I will take the part before the first "_" as the language. When the full code is missing but that language is offered, I use the language. That way "zh_tw" keeps its own catalogue, while "zh_cn" still falls to English when no "zh" exists. A code like "_de" gives an empty language part, which I must skip so it does not match an empty entry.

For any other unknown code, I switch to English inline instead of recursing, and remember whether the code was actually offered. The settings write only happens in that case. The early return for the current language without force stays where it is. The header comment and the tests need updating. The tests should cover country-to-language cases, that unknown codes leave a prior "pt_br" stored, and that the next start reads the kept value.